When another program leaves text in the session tables that is not valid UTF-8, loading the session does not reject it. The bytes go on to the page with replacement characters. A tab row containing such text (in its note id, unsaved content or undo log) should make the session read fail, just as other unreadable rows already do. A malformed active-tab value should count as no active tab rather than spoiling the whole session.

Today load_session reads the tab rows and reports an error only when the row query itself fails. Any optional text column passes through unchanged, even when its bytes are not UTF-8. The active tab is read from session_meta, and only a failed query makes it count as none. Text that is not UTF-8 therefore reaches the page with replaced characters, even though a NULL id or a non-integer position already fails the read. I will check every tab's noteId, unsavedContent and undoLog with valid_utf8_prefix: if the valid prefix is shorter than the string, the read fails with an sqlite_error naming the column. Doing this after the query keeps the row mapper simple, and the check sits next to the active-tab handling, which uses the same helper. An invalid active tab becomes nullopt, which matches the lenient rule already stated in the comment. The source file needs lib/utf8.h.

Tests should make the active tab a CAST(X'6eff' AS TEXT) value and still expect one tab with a null activeTab. They should also insert bad bytes into unsaved_content and into note_id, for example X'c0af', and expect failures prefixed "sqlite: ". This sits alongside the NULL id and the 1.5 position cases.